Today the VRML reader drops what Normal and Color nodes say. A Normal node is stepped over without its vectors being read, and a named Color node leaves nothing in the dictionary, so a later USE of it brings no colours. Files that give their own per-vertex or per-face colours, normals or texture coordinates therefore lose them when loaded. The reader should keep these values so the objects built from indexed sets and point sets carry them. Geometry that relies on the level's default normals, such as triangle strip sets, must draw exactly as it does now.

At present ParseNormal just calls SkipPassiveNode, so a Normal node's vectors are never read and nothing is recorded. A DefineNormal path exists that would push vectors into the separator's normals, but nothing reaches it. Colour nodes record no dictionary entry either, which is why the existing test expects FindObjectInDictionary("K") to be null. In ParseIndexedSet the normalIndex field is skipped with SkipArray, and textureCoordIndex falls through to the node reader. The result is that file-given attributes never reach the built objects.

I don't want Normal to write the level's normals through SetNormals. Triangle strip sets and the default results read those normals, and changing them would change how those sets draw. So I keep a separate per-level block on the separator, GetFileAttributes/SetFileAttributes, that holds what Color, Normal, TextureCoordinate and ShapeHints said. It stays null until such a node is read. Indexed sets and point sets save the level's block before their fields and put it back afterwards, so that a set's own fields affect that set only. The geometry scope hands the built block to the Define functions. For point sets, colour i goes with point i. If any point up to the last index lacks a colour, the block is dropped for all of them. The block with the level's texture is made once for all the dots rather than copied per dot. Named Color nodes now record a VRML_ENTRY_COLOR entry, so a USE can bring them back.

The tests need updating. After a Normal node, GetNormals() on the level must still be empty. The level's file attributes must now exist and hold one normal. The Coordinate3 behaviour should stay as it is. In the nested-DEF test, "K" must now be found and carry the colour type. The other parser code still needs checking: wherever old normals were consumed, something should now read the new block.